When transfer requests are built for the banks, a batch whose transfer date has since become a branch holiday or closed day (declared after the batch was saved) is still sent. Such batches should be left out, with a message naming them, so that no request reaches a bank that is not working.

Today BuildTransferRequests sends every waiting batch. The only ones it leaves out are those whose institution is unregistered, and it collects their names in the result's skipped list. A transfer date is checked against the calendar only when the batch is saved, so a day the branch closes afterwards goes through unnoticed. I mean to read the business calendar fresh in loadBatches and drop any batch whose date isHoliday reports as closed, appending the batch name to a separate closed list in TransferRequestResult, plus the day's name in parentheses when it has one. I keep this list separate from skipped and not merged into it, because the fix differs: the user has to change the date, not register an institution. So it gets its own message, exposed as ClosedDateMessage so callers and tests can match the text.

Edge cases: an invalid icheDate is not checked. If the calendar cannot be loaded, the run fails with an error. When the run fails on a build error after files have been written, the result is reset, so the closed list has to be carried over just as skipped is. Tests should check that a batch on a newly closed day is excluded and named, and that reopening the day lets it through again.